The server keeps nothing of a test attempt between fetching the test and submitting its score except a saved session. A newer sign-in of the same user therefore cannot stop an older one from overwriting progress. Attempts should be kept server-side as they go, so the grade of record can come from the server's own count.

The Postgres store header declares the session and picture operations but nothing about attempts. The Store interface now requires three new overrides: NewSignInGeneration, WriteAttempt and FindAttempt. So PostgresStore has to declare them alongside SqliteStore. Because the attempts table and the sign_in_generations sequence arrive as a new migration, kSchemaVersion moves from 1 to 2. A build that writes version 2 then refuses nothing written by older builds, but an older build will refuse the new database.

In the implementation I am keeping the guard inside a single INSERT … ON CONFLICT DO UPDATE WHERE, instead of reading first and then writing. That way a writer blocked on the row lock re-checks the guard against the row as it is now. Start replaces the row unless a newer sign-in wrote it. Continue also requires state 0. When no row is affected, a follow-up FindAttempt tells NotFound, NewerSignIn and Closed apart. Tests should cover each of these:
- an older sign-in is refused after a newer one has written;
- Continue is refused on a scored row;
- Start reopens a closed row;
- a missing user or test gives NotFound;
- generation numbers are never handed out twice.